Compositing levels into a frame, in both the render layering and the flipbook's painted and scanned compositing, runs on one thread, so large frames are slow. It should use the inner threads and still produce the same bytes as a single thread. Progress should still report each tenth of the rows, in order.

Right now the compositor loops row by row on the calling thread, and ReportRows calls SetPercent whenever y lands on a tenth of the height. Each output row depends only on the source maps and on its own destination row, so bands of rows can run independently. I'll make the outer loop step one tenth at a time. For each tenth, the calling thread reports the percent and then hands that range to ParallelBands, passing a callback that takes firstRow and endRow. This keeps progress on the calling thread and in order, with the same percent values as before. The last tenth has to stop at height, and a tenth is at least one row when the height is small.

To test this, I need fixtures shared between test files. RandomPainted and StripedPainted move out of the render-layer test and are declared in the testing header, which then needs sheet_drawing.h for PaintedDrawing. A new test should set the inner thread count to 1, 2 and 7. It should check that LayDrawing matches FilterLayer of the whole layer byte for byte, at every scale and quality. It should also check that the painted and scanned compositor output is identical across thread counts, and that the percents arrive in ascending order. The drawings must be tall enough that each tenth actually splits into several bands.